On the SQL page, a statement with a typo (a misspelled keyword, table or column) does not end in a plain message to the user. Whichever of the three run buttons is used (run, update, execute), the user should get one warning with the usual "Application" caption, saying "The statement could not be run: " followed by the database's own words, such as "no such table: SETTING". Nothing should be run and nothing should go to the error log or the error procedure trail. A typo is a user mistake, not a program fault.

The SQL page already has tests for a failed step during execution. One of them checks that a NOT NULL violation ends up in ErrorLog::ErrMsg and that the BREAKDOWN count stays the same. A statement that does not compile at all is a different case. A misspelled keyword, an unknown table or an unknown column is rejected before anything runs. For the user, that should not count as an error worth logging. It should be a plain warning that gives the database's message word for word, so the user sees which word is wrong.

There are three entry points, btnRunSQL, btnUpdateSQL and btnRunExecSQL. They probably reach the database along different paths, so each path has to turn a prepare failure into the same warning. None of them may record it in ErrorLog::ErrProc or append to the log file. The code behind those buttons still needs a look to find where each one currently reports such a failure. The warning text is "The statement could not be run: " followed by the driver's message, so the engineer must pass on the database's text unchanged.

I will pin this down with one parameterised test rather than three copies. Each case gives the button, the faulty SQL and the expected database words. The cases are "near \"SELEC\": syntax error", "no such table: SETTING" and "no such column: VALUEE". Each case asserts the following:
- Exactly one dialog is shown, and it is a Warning with the expected text and the "Application" caption.
- ErrProc stays empty.
- The log file's size, read with QFileInfo before and after, does not change.

That last check needs QFileInfo included. Each case is named after its button, so a failure points straight at the path that strays.